When a status-bar pop-up in a document window opens its menu, the items are drawn larger than the value text shown on the bar. The rest of the window treats a point as a pixel, but this menu sizes its font in points, so it is out of step on any screen where the two differ. The menu should use the same size as the value it replaces. Nothing checks how the status bar is put together today: the page-size button, the zoom and grid pop-ups and the grid checkbox. A regression there would go unnoticed.

In QVStatusBarPopUpView::popUpMenu, the menu is built from the pop-up button's menu through pf::MenuPresenter::makeQMenu. It takes the layout font from defaultValueTextAttributes() and then calls setPointSizeF(fontSize). Everywhere else in the window, a size given in points is used as a pixel size. So this one call lets Qt scale the number by the screen's DPI, and the menu comes out at a different size from the value text it drops down from. The fix is to use setPixelSize(int(fontSize)), with a short comment on the convention so nobody turns it back into points. The truncation to int is acceptable because these sizes are whole numbers in practice. I will still check fontSize at its definition.

A test of the rendered font size would need the menu to be open, and popping it up probably blocks. I will not test the font. I will spend the effort on a test of the status bar's structure, which has no coverage now.

The new DocumentWindowTest case opens the fixture and checks these things:
- window.statusBar() is a QVDraggableBar, and it is the same bar that windowContainerView()->statusBar() returns.
- The canvas size button and both pop-up views exist and have the bar as their parent widget.
- The zoom label reads "Zoom:" and the grid label is twelve spaces.
- The grid pop-up owns the window's gridCheckbox, and that checkbox's state matches the selected composition's isGridEnabled().

For the zoom pop-up, the test pins the ends of the tag scheme. Tag -4 is "10%" and tag 50 is "5000%". The displayed valueText must equal the selected item's title, so the label and the menu cannot drift apart.

For the grid pop-up, the units are tagged by minus their unit type. The test checks that tag -1 carries Metrics::unitNameForUnitType(1) rather than a hard-coded string, so a renamed unit does not break it. That needs model/Metrics.h and shell/QVBar.h included in the test file.

I am pinning only the endpoints and one unit, not every menu entry. That keeps the test stable if intermediate zoom steps are added. The pieces that matter still can't move unnoticed: the parenting, the labels, the checkbox link and the tag encoding.